When an RTF file is imported, its embedded pictures are checked with Qt's own image loader. That loader skips the size limits and refused formats that other picture paths in the app enforce. Embedded RTF pictures should pass the same checks, so oversized or refused images are dropped.

Right now `picture()` takes the stored bytes, either the binary or the decoded hex, and builds a throwaway `QImage`. It calls `loadFromData` on it only to decide whether to go on. That is Qt's unchecked path. It applies only Qt's default allocation limit and no pixel cap, and it still accepts MNG/JNG. The new shared `image::readPicture` rejects all of these and is now used for dropped files, inserted pictures, page images and report pictures. I will route this check through it too rather than adding limits locally. The `QImage` is probably used only for the check, so a plain `isNull()` on the result is enough. The bytes themselves are passed on unchanged.

The early return keeps the same order: the known-format and `Dest::Text` conditions are tested before the picture is decoded. Empty data already yields a null image. A test should check three things. An RTF `\pict` holding a normal PNG is still inserted. One starting with the MNG signature is skipped. One whose header declares dimensions over the pixel cap is also skipped.